The platform helper for opening input files only accepts .ART files. It needs a buffer of exactly the .ART maximum size, and it opens each file twice. Other readers cannot reuse it. Error text also comes from the .ART library's status strings rather than the tools' own wording. I want one general input opener and one source for message text.

Today `read_art_file` calls `open_art_file`, and `open_art_file` works in two steps. First it probes through `art_file_exists`, which opens the file and closes it again. Then it opens the file a second time. The read is bound to an array of exactly `ARTFILE_MAX_FILE_BYTES`, and that ties the platform layer to the artfile header. The probe-then-open pattern copies how pixconv's loader behaves, so it belongs in the pixconv loader rather than in a shared helper. I move the probe there and leave the platform code with a single open. That open still treats the exact name "NUL" as missing. The read helper takes a pointer and a byte count, so here I pass `sizeof buffer.bytes`. That gives the same room as before, as long as the buffer keeps its current size.

The missing-file path now returns `FILE_MISSING_MESSAGE`, which pixconv's loader already uses. The other callers of `artfile_status_text` switch to the shared messages header as well. I still need to confirm that those strings read the same as before. A test should pin three things. "NUL" and a nonexistent path both give the missing-file message. A file exactly the size of the buffer still reaches `whole_size`. A shorter file is reported with `size_known` set.